The editor has no undo. A wrong layout step, a walk that stores an edit, a Set or a load can only be fixed by redoing the work by hand. The single unsaved flag cannot tell when a change has been taken back to the state of the last save. I want Undo and Redo buttons, with keyboard shortcuts, that step back and forth through the operator's changes. Their tooltips should name the step they would take back or make again. The unsaved mark and the close/New/Load prompts should treat a state undone back to its last save, load or New as clean.

Today TFormMain owns the model directly through a unique_ptr to Scheme. It tracks unsaved work with one bool, changed_, that it sets itself. Layout steps run through LayoutStep, which takes a function on Scheme&, notes whether the train changed, and redraws. Walk steps go through WalkStep, which stores the edits into the model, loads the texts of the new position, and redraws. NewScheme, EnterLoadedScheme, EnterParameterMode and EnterLayoutMode each reset parts of the window by hand. Every operation mutates the scheme in place, so nothing records a previous state to return to. changed_ only ever goes one way until a save, load or New clears it, so it cannot notice that a change was reversed.

The cause is that the window is both the view and the owner of edit history, and it has no history. I could bolt an undo stack onto TFormMain and snapshot the Scheme before each LayoutStep and WalkStep. That would spread the bookkeeping further through a class that already mixes layout, captions and event wiring. Instead I want a SchemeDocument that owns the Scheme, the mode, the undo history and the position of the last save. The window becomes a view: it holds document_ by value, built from the language, and exposes document() alongside a scheme() that forwards to it. Two connections drive the view. The document's modeChanged goes to ApplyModeStates, and its changed signal goes to ShowDocument, which repaints the edits, both drawings, the counters, the title and the undo controls in one place. That single repaint replaces NewScheme, EnterLoadedScheme, the two Enter*Mode methods, LayoutStep and WalkStep. The window no longer includes the layout header, since it stops calling layout steps itself.

The edits are the awkward part. Typing in a ParameterEdit is not yet in the model, so it cannot be undone as a document step until it is handed over. StoreEditsToModel becomes EditsNow, which returns an EditedTexts value of the changed edits and their texts for the document to apply as part of the step. HasTypedEdits answers whether any edit differs from the model. HasUnsavedWork then means the document is modified, or HasTypedEdits is true. The title must track typing as it happens. ShowUnsavedState, which updates the title's mark and the undo controls, is therefore connected to each edit's textEdited signal and to shortenedTextReplaced. LoadEditsFromModel shows the walk position's texts as untouched, and leaves the edits empty in LayoutMode.

Other pieces have to follow. The control table renames WideButton to CaptionedButton, because Undo and Redo are captioned but narrower. AddTextButton places them on panel2 at 648,72 and 727,72, at kTextButtonWidth. btnUndoClick and btnRedoClick are new slots, and an undo_keys header supplies the shortcuts. UpdateUndoControls enables each button and sets its tooltip to the step's name. The control-state tables probably need entries for the two new controls; I still need to check them.

Tests should pin down several behaviours. A layout step followed by undo leaves HasUnsavedWork false after a fresh New. An undo past the save point and a redo back restores the clean state. A walk step with typed text records that text inside the step, so undo restores the old text and redo brings the typed text back. Typing alone marks unsaved work without adding an undo step. Load and New clear the history, and the Undo and Redo buttons start disabled.